A package file that cannot be opened or read is treated the same as a file that is no ZIP archive, so scanning passes over it in silence. The system's reason for an unreadable file should reach the user and name the package, while a readable non-archive should simply not count as a package.

Today ReadStoredNames returns a bool and fills a caller's vector. It goes through Archive::Open without a failure pointer, so a failed open and a directory that does not check out both come back as false. The Zeus, Emperor and map/save classifiers, and AddPackageFile, cannot tell those two cases apart. AddPackageFile reports "is no ZIP archive that can be read" even when the real cause is a read error. My plan is for ReadStoredNames to return a result holding the names, whether the file is an archive, and an Outcome carrying the system's reason. It opens a ReadOnlyFile itself and hands that outcome to ReadZipDirectory. I considered passing a failure pointer into Archive::Open instead, but that message mixes the two cases into one.

The classifiers take an optional out-parameter for that outcome. AddPackageFile returns the unreadable outcome first and then checks whether the file is an archive. Archive::Open keeps a system error from ReadZipDirectory and uses its own "cannot be read as a ZIP archive" message only when no system error was recorded. Place also returns ListFolder's outcome directly. Callers of contentOf probably need a look, because its signature gains the pointer. In this test, the call drops the vector, and the test checks isArchive while earlier spellings stay as before.